The site-map program keeps its settings file, preview file and default profiles folder in the program folder. When that folder is not writable, as in a system-wide install, settings cannot be saved. These files should go to a writable per-user configuration location whenever the program folder cannot take them.

Today TSiteMapSettings builds its SettingFile from ProgramFolder() plus kSettingsFileName. The main window passes programFolder_ to the settings, to the output page's preview path and to the proposed Profiles folder. That works only while the install folder is writable. I route all three through a configuration folder picked by ConfigFolder(ProgramFolder(), SystemConfigLookups()), which gives back the program folder itself while that is writable. The help file and item images stay in the program folder. The header comment and the constructor parameter name here have to stop saying "program folder", because the argument is now just a folder ending in a separator. The constructor body itself does not change.

A configuration folder may not exist yet. So the main window and the preview page make it before writing, but only when it differs from the program folder. If making it fails, the write's own error reports that. A test should check that a window built with fake lookups uses the config folder for the settings file and leaves the help file in the program folder.